Processing large object text is slower than it needs to be because of how memory grows while groups are collected and then indexed. Growing the group list and the hash lookup should avoid needless copying and repeated rehashing, so that large inputs handle faster.

Today `groups` in `ObjTextWork::Impl` is a `std::vector<Group>`. As groups are appended, each time the vector doubles it allocates a fresh block and moves every `Group` into it. Fresh memory is expensive to fault in, and with doubling the same data gets touched again and again. A `std::deque` grows in chunks and never relocates what it already holds, which removes that cost. The loop that later hashes each group indexes with `groups[id]` and `groups.size()`. A deque supports both, so the loop still works. I still need to check any other use that assumes contiguous storage, such as `data()` or pointer arithmetic. A deque also keeps references to elements valid while appending at the end, which a vector does not.

The same loop also fills `byHash` one group at a time. Without a reserve, the map rehashes several times as it grows. The final count is known up front as `groups.size()`, so I reserve `byHash` to that size before the loop. Tests should show that the output stays the same for inputs with no groups, one group and many groups, including the numbered case where `count > 1`.